Saving over an existing file on Windows has two faults. Under Wine, a file the host shows as -rw-r--r-- comes out with other mode bits after a save, even though its access list looks unchanged. A file that another program holds open for reading, even one that shares the right to delete, is not reliably saved: the replacement is attempted and the final move fails. The file's mode should survive a save under Wine. A file another program has open should be saved in place with the new contents, and the save should leave no stray file beside it.

Today `openBeside` decides whether a new file can take the existing one's place. One of its checks opens a probe handle on the target with DELETE access, sharing read, write and delete. If that open fails, some other program holds the file without sharing delete, so the save writes in place. That is too weak. If another program holds the file open for reading and shares everything, the probe succeeds and the save builds a file beside it. Then the move at commit fails, because a file that is open elsewhere cannot be replaced. The probe should fail whenever anyone but this save has the file open.

The fix is to share only what this save's own handle on the file needs. I expect that is write and delete, not read, since `file_` is probably opened for writing. Any other handle that reads the file then conflicts, and the probe fails whatever share mode that handle used. This does not catch a second writer that shares write and delete access. The case that matters, and the one the test exercises, is a program holding the file to read it. I also need to update the comment above `openBeside` so it no longer mentions "without sharing the right to delete it" and explains why the probe shares so little.

The Wine problem comes from `giveWhatItIs`. It copies the existing file's DACL onto the new file with `SetKernelObjectSecurity`, deliberately not `SetSecurityInfo`, so the inherited entries are kept as they are. Under Wine, an access list is stored as the host's mode bits. Setting even an identical list converts it back into bits, and that does not round-trip: a 644 file comes out with other bits. The simplest remedy is not to set the DACL when the new file already has the same one. Under Wine that is the usual case, because the new file's list also comes from host bits.

So I am widening the second `GetSecurityInfo` call to ask for the DACL as well, and I am retrieving both PACLs. A small helper, `sameAccess`, decides whether the lists match. It first checks that the SE_DACL_PROTECTED bit from `GetSecurityDescriptorControl` agrees, because a protected list and an inherited one behave differently even with the same entries. If either control cannot be read, it reports "different", which makes the code set the list as before. A null DACL equals only another null DACL. Otherwise it compares `AclSize` and then the bytes with `memcmp`, which needs `<cstring>`. A byte comparison is stricter than a semantic one, since the same entries in another order count as different. That only means we set the list as we do now, so it is harmless. The owner check and ERROR_INVALID_OWNER are unchanged.

On real Windows the new file's DACL is inherited from the folder. It often differs from an explicit or protected list on the original, so the set still happens there. The skip mostly matters under Wine, which is where it is needed.

The tests should pin down both behaviours. Under Wine, loop over chmod 644 and 600. After each save, 644 must still read exactly -rw-r--r-- and 600 must still deny others. For the held file, open it for reading from the test twice: once sharing read and write, once also sharing delete. Each save must report success with the path, contain the new strings, and leave only s.txt in the folder.